A data file only grows: the space left behind by deleted and rewritten records is never given back. ztadmin needs a compact command that rewrites a database with only its live records, keeps every table's rows, values and order unchanged, and reports the space reclaimed. The old files must be replaced in a single step. If the process dies partway through, the next open must still find one whole database.

The filenames header gives each file type's extension and derives a data file's siblings through DerivedFileName. FolderOf lives only in an anonymous namespace next to RebuildIndexFile, and that file uses it when it rebuilds the index. Compaction builds a complete second database beside the first, so it needs a name for that database. It also needs a marker file that records a committed swap, and the swap code needs the folder of a path. I'm moving FolderOf into the filenames header rather than copying it. I'm adding kSwapMarkerExtension (".zsw") and ReplacementDataFileName, which turns "shop.dat" into "shop~new.dat".

The edge case is a data file with no extension. DerivedFileName would then produce siblings named "<base>~new.zdf" and so on, which is fine. But "shop~new" with no extension could collide with other names, so I give it ".dat". That keeps the replacement's .zdf and .zix files from ever landing on the old ones. Separately, OpenDatabase has to finish a pending swap before it opens the files. Tests should cover both naming cases, FolderOf for a path with no slash (it returns "."), and a swap that is interrupted and then finished on the next open.